The recent spins and events in the player's record are written as whole cents ("625", "104375"). Every other file we write shows money as decimal text ("6.25", "1043.75"). The record should write money text the same way. It must still read the whole-cent lines that earlier versions left in players' files, as the same amounts, so no saved history is lost or misread.

Today EncodeSpin and EncodeEvent write every amount as an integer count of cents. That covers the coin value, wager, line pays, card amounts and credits for spins, and the amount, credits and borrowed for events. DecodeSpin and DecodeEvent read only that form. A test already checks that POWER.INI and PLAYER.INI share one money text. The spin and event lines are the exception, so I am switching their encoders to the shared money text and updating the header comments and examples to match.

Decoding has to accept both forms. I could add a version marker to the file, but old lines carry no marker. Telling each number apart by its shape is simpler: a field with a decimal point is money text, and one without is whole cents. That rule has to be exact. A value like "6.5", "6.-5" or ".25" must make the whole line come back as nullopt, not get half-read. The test should decode one new-format line and one old-format line and check that they give the same Wager, LinePays and CreditsAfter, and the same event Amount. Both should re-encode to the new line. The malformed amounts should be rejected. I should still check whether any other reader of these lines assumes integers.